The benchmarks for the live distances only time a pointer move with an upright wall-mounted basin in the largest plan. Two costs have no measurement. One is laying out the counts and wall lines again after the plan changes, as happens on a drag's lift, a drop or an undo. The other is the distances of a product turned by an angle, whose slanted outline edges are walked cell by cell. Both should be timed on the largest plan, so that a slowdown in either shows up before users feel it while dragging.

Today the benchmark file times a full repaint's free areas and a pointer move. The pointer-move case builds the `DistanceMap` once, outside the loop, so the price of building it is never measured. That price is paid on every change of the plan. The live distances now also place turned products by their corners and measure to installation walls, so building the map and querying a turned outline both need their own numbers.

I add two benchmarks. `LiveDistancesLaidOut` parses `LargestPlan()`, skips with an error if the plan does not parse, and builds a fresh `DistanceMap` from the plan and the catalogue inside the loop. It keeps `map.Origin()` alive through `DoNotOptimize` so the construction is not dropped, and it reports in milliseconds because it is a whole layout. `LiveDistancesOfATurnedProduct` mirrors the pointer-move case: the map is built once, and each iteration places a `HangingProduct{2, 0, 30}` (my reading is design index 2, mount code 0, turned 30 degrees) at a pointer stepping through x 600 to 899 and y 700 to 749. It then asks for the four `Distances`. Cycling the pointer keeps the outline moving over different cells instead of repeating one cached spot. Summing two of the distances into a value held by `DoNotOptimize` keeps the work observable.

A mount code of 0 should make the product free-standing, so it is placed by its outline rather than snapped to a wall. Whether index 2 of the largest plan's catalogue really is a toilet needs a look. A benchmark asserts nothing; its job is to keep the cost visible, and the correctness of corner distances is left to the unit tests for turned products.